Importing a MIDI file has two loose ends. A file far larger than a packed title may hold is still read whole into memory, and only fails later in packing or in the library's own check, with an unclear message. Imports also leave their scratch copy on disk, and a cancelled archive import may leave extracted members behind. Oversized files should be refused before they are read, with "File too large: N bytes (the limit is 64 MiB)", in silent and interactive imports alike. No temporary files should be left after any import.

Today `AddMidiFile` clears the status and goes straight to reading the file. `CopyWholeFile` does `readAll()` on the source, so a file of any size is pulled into memory and copied to the scratch location. Only then is it packed, and the library's limit for stored titles is met much later. A 70 MB file therefore costs a full read and copy, and fails with an indirect message. `storeTitle` also never removes the scratch copy once packing is done, so it lingers after every import, successful or not.

I want a size check at the very top of `AddMidiFile`, before anything is read. It should use the same limit the zip reader applies to members, `TZipReader::kMaxMemberSize`, so the import and the library's check cannot disagree. It should compare with a strict greater-than: a file of exactly 64 MiB passes and one byte more is refused. The message is built in one place and states both the byte count and the limit in MiB. In interactive mode it also goes to the host, prefixed by the pending origin. I could let the packer reject the file instead, but by then the damage is done. After packing, `storeTitle` removes the scratch copy. It skips this when the source path is the scratch file itself, because that case is refused before any copy and removing it would delete the caller's file.

The tests should pin all of this down. Every silent case in the status table must leave no scratch copy, and so must the "library is not open" failure. For the size limit, I make a small SMF and resize it sparsely to 70,000,000 bytes, so the test writes little real data. It must get the exact message, add no title and leave no scratch copy. The interactive import must give the same status and show exactly one information dialog. Resizing to one byte over the limit must again start with "File too large: 67108865 bytes".

I also want a cancelled archive import to leave nothing behind. With the cancel flag set, `ImportArchiveMembers` on a two-member zip must add no titles, and the archive folder must not exist afterward. I still need to check whether the current cleanup of extracted members already runs on the cancel path, or whether it needs adjusting as well.